Several rate-changing filters, among them the polyphase FIR interpolator, the polyphase FIR decimator and the IIR rate converter, each carry their own hand-written copies of the same "iteration not supported" overrides. That is iterate, getLastIterationResults and endIteration. Many filters also repeat an identical getMeta body. The copies drift in wording and make new whole-block filters tedious to write. I want this behaviour defined once and shared, while each filter keeps rejecting per-sample iteration as it does now.

Right now PolyphaseFirInterpolator derives straight from SingleOutputFilter, and its constructor passes only its class name. It defines iterate, getLastIterationResults and endIteration. Each one just throws OperationNotSupportedException with a message prefixed by the class name. Its getMeta builds a function-local static BasicFilterMeta. The decimator (on Fir2) and IirRateConverter (on Filter) have the same three throwing overrides. ThirdOrderIIR, BiQuad and FirstOrderIIR repeat the same static getMeta. The cause is plain duplication: nothing in the hierarchy marks a filter as "block only".

I'll add a WholeBlockFilter class template that takes the base to wrap, so it sits over SingleOutputFilter, Fir2 or Filter without forcing one base on all of them. It owns the three throwing overrides. An interface flag or free helper functions would still need an override in every class; the template keeps the base's own constructor and API. Its constructor gets the name used in the message. The interpolator also passes its SingleOutputFilter name, so that constructor's arguments need checking. For getMeta I'll use BasicFilterMeta::of<T>(), which probably caches one instance per type. IirRateConverter's other unsupported calls move to OperationNotSupportedException::of. The message text may change slightly. Tests should check that iterate, getLastIterationResults and endIteration still throw, with the class name in the message. They should also check that getMeta returns the same pointer on repeated calls, and that block process output is unchanged.